The fuzz target stops after the tax computation credits, so the explanation work sheet and the 前年比較 year comparison never see fuzzed stored returns. Both read the same files, and absurd figures could break them unnoticed. They should be exercised too.

Today the harness drives the screens, calls housingLoanCredit and dividendCredit on the TaxComputationScreen, and returns. I want it to also read the stored return for record 7 under kYearCode, build its explanation with explainReturn, render that with explanationText, and run compareYears on the same store and record. I'll pass kYearCode as both years. That is probably the only year the fuzzed store holds, and it still drives the comparison code over the fuzzed data. The new headers need including.

Feeding extreme inputs into the explanation path exposes arrivedAt. It casts the figure to double, passes it through arrived, and casts the result back to std::int64_t. Near the upper 64-bit limit, the double can round to a value outside std::int64_t, so the conversion back overflows. I'll have arrivedAt record the double only when a Derivation is present and return the integer figure unchanged. Clamping after the cast would still change figures that have no double equivalent. A regression input should pin down figures at INT64_MAX and INT64_MIN, and check that each comes back exactly as it went in.